The ribbon button rebuilds its whole gradient face on every paint, even when nothing about the button has changed. It should draw the face once, reuse it on later paints, and redraw only after a state, caption or other visible change. Buttons repaint often, and this wastes work on every repaint.

Right now every paintEvent on TRibbonButton allocates DrawImage, fills it with the top colour, and draws the gradient row by row, blending with BlendColor. After that it draws the border, picture and caption. Every setter, and SetColors, ends in a call to update(), so nothing records whether the face is still valid. I plan to keep the face in a cached image that paintEvent just blits. The drawing moves into a const PaintFace. A FaceChanged helper invalidates the cache and then calls update(). Each setter and SetColors calls FaceChanged instead of update(). RefreshPicture also invalidates, since resizeEvent calls it. A font change is a case that is easy to miss, so changeEvent handles it.

The test checks that two paints in a row give the same pixels and keep the face image's cacheKey, which means there was no redraw. It then checks that hovering changes the key and puts HoverTop at the top row. Last, it checks that SetCaption followed by a grab produces a new key.